Two timing tests should leave the unit suite. One checks that recorder-script times are exact to the nanosecond and capped at a hundred years. The other feeds a packet log just over a day of implied 0.112 s steps. Both pin extreme-span behaviour at a cost the suite should stop carrying. The remaining recorder-script and packet-log tests must stay as they are.

TimesAreExactAndEndAtAHundredYears parses scripts whose times round to 1 ns and 333333333 ns, and one that lands on longestSpan at 3155760000 s. It expects 9300000000 to fail with the "not a number of seconds from 0 to 100 years" message rather than wrap, and rejects a value a half-nanosecond past the cap. ADayOfImpliedStepsEndsExactlyWhereItShould builds a log of 771429 "01" lines after "@0.5 00". It reads every update and expects steps + 1 of them, the last at 86400548000000ns, with no reader error. That large in-memory log is probably the costly part of the suite. I am not certain what else motivates dropping the short recorder test, so I should check whether its checks are covered elsewhere before I remove it.

I will delete both tests outright rather than shrink the step count, since any smaller count no longer exercises a full day of accumulation. Nearby tests stay untouched: the "-1 stop" error case, the escaped control-byte test, ExplicitAndImpliedTimesAreExactNanoseconds, and EndlessReader. Helpers such as longestSpan or StringReader may lose their last user here, so I need to look for now-unused declarations that would cause warnings.